When the game cannot save, the start-up warning only ever says the settings file cannot be written or cannot be read. The real cause may lie elsewhere: the lock file beside it is a folder or link, no lock can be made, a stale lock cannot be cleared, or the file is too large. The player needs the actual reason and the path to look at.

Today the store interface answers only yes or no through a virtual `writable()`. The start-up message then picks between "cannot be written" and "cannot be read" from `readable()`, and always names `location()`. So a lock path that is not a plain file, a lock file that cannot be made, or a leftover lock that cannot be removed is all reported as the settings file being unwritable. The player is sent to the wrong file. I want the store to say what stops every save and which path it is about. So I am replacing the virtual with `saveStop()`, which returns an optional reason plus path. `writable()` stays, as a non-virtual wrapper, so existing callers keep working.

I am keeping the reasons in this interface header rather than reusing the lock's own trouble enum. That way stores other than the INI one can report them, and the message code never depends on the lock. The reason list also covers an unreadable file and one that is too large, so the old readable/unwritable split fits inside it. The INI store has to map what its lock probe and its checks find onto these reasons. The lock reasons carry the lock or clearing path, not the settings path.

Tests should pin each reason to its path: a folder in place of the lock, a folder in place of the clearing lock, and a leftover lock that cannot be removed. They should also check that a held lock says nothing against saving. And the answer given at start-up should agree with what the first save meets.